The stock adjustment screen ("Acerto") has no test for an item reference that doesn't exist. When the user types an unknown code and leaves the field, it should be emptied, "Item não existe" should appear beside it, and the balance should read zero, with no message box.

This is a test for the Acerto dialog. An earlier test there already covers the sector and cost-centre fields, checking that an unknown code gives its "não existe" label and raises no user messages. The item field has nothing like it. The entry screen (Entrada) is getting a matching check, and there an unknown item leaves lb_saldo empty. That is the contrast I want pinned down for Acerto: its lb_saldo should show "0", not a blank. I still need to look at the Acerto code to confirm it writes "0" there. If it leaves the field blank or keeps the previous value, the test will catch it.

I open the dialog with an empty argument and type "NAOHA" into ed_item through preenche. Then I assert four things: ed_item is empty, lb_item reads "Item não existe", lb_saldo reads exactly "0", and user.messages stays empty. The last check makes sure the error is reported beside the field and not through a popup.